Several test fixtures, including DemoRoutes, each carry their own copy of the same code. It saves the six global object pointers in SetUp and puts them back in TearDown. This is repetitive and easy to get wrong or forget. Restoring the globals should happen automatically and in one shared place, so every test leaves them as it found them.

Right now DemoRoutes stores resources, game, people, magicRepository, itemList and potionRepository in a private tuple at the start of SetUp. It then std::ties them back after removing the save folder in TearDown. DemoTown, SceneWalkDraw and the GameDemo test repeat the same tuple-and-tie pattern by hand. If I put a save/restore helper on a base fixture, the free-standing GameDemo test could not use it. So I'm choosing a small RAII object in the test support code instead. It captures the six pointers when constructed and writes them back in its destructor, and I'm making it non-copyable so it can't restore twice.

As a fixture member, the guard is built before SetUp reassigns the globals, because member construction happens before SetUp runs. It is destroyed after TearDown, so the folder cleanup still runs while the test's pointers are in place. The header only has the six pointers as void* slots, so the restore code in the .cpp has to static_cast each one back to its own type. A test should check that after the fixture is done, the globals equal their values from before it ran.